The C++ test sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signature. Long lambda signatures, ternaries and calls run past the column limit. QTest data rows chain several `<<` operands on one line. Include blocks are not in sorted order.

Running the formatter over these files currently rewrites them, so any later edit brings in unrelated whitespace churn. I want the tests to already match the formatter's output, so it leaves them unchanged and future diffs show only real edits.

In this window-state test, `titled` has its whole body on one line. The `pageTitle_data` rows chain the locale, notes title, notes author and expected title in a single `<<` chain. Where that chain wraps, it breaks at an arbitrary point. The `cachedNotesHeading` lambda's parameter list runs well past what the formatter allows. The other test files have the same problems:
- single-line helpers such as `hex`, `parse`, `miniMode` and `available`
- an include out of order (`engine/method_channel.h` sorts ahead of the `host/` headers)
- a template declaration the formatter wants joined onto one line
- an over-long `order` string list and a long `velmo.start` call that need reflowing

Fixing each spot by hand would probably drift from whatever the formatter actually produces. So I apply the formatter's own output rather than a hand edit. That output puts short function bodies on their own line and breaks long argument lists at the column limit. When a `newRow` chain consists only of string literals, it puts each operand on its own line. When a chain mixes literals with expressions like `QVariantMap` or `QSize`, it wraps them together instead. I follow that rather than forcing one style everywhere.

Behaviour must not change. Every string literal has to stay byte-for-byte identical, including the CJK titles and the `" · "` separator that `titled` splits on. Operand order in each data row must also stay the same, or columns would shift. The only test that matters is the existing suite: it should still pass unchanged, and running the formatter again should leave these files as they are.